The FM Lab ships its own set of presets, but none of them can be picked from the main synth preset list. Someone who wants the FM Lab's e-piano or bell cascade as an ordinary instrument patch has no route to it. I want every FM Lab preset to appear in the synth preset table under its own browser category, each labelled so it is clearly an FM Lab sound. Each should also play at roughly the same loudness as the factory patches, so a user flipping through presets is not jolted by level jumps.

Right now the global table built in PRESETS() holds only the built-in groups plus the additive set from addAdditive, and PRESET_CATS() lists categories ending with Additive and then the phase-distortion and west coast groups. The FM Lab keeps its presets in FML_PRESETS(), and fml_synth apparently provides fmlPatch to turn an FM Lab patch into a regular synth Patch. So the raw material exists, and what's needed is to register those presets in both the lookup table and the category listing.

I'll add an addFmLab step after addAdditive. It walks FML_PRESETS(), converts each entry with fmlPatch, and adds it under "FMX " plus the preset's name, so the names can't collide with existing factory presets. For loudness I'll keep a small constant table of per-name trims in dB, most of them zero. A few get cut, for example Classic 2-op at -4.4 and Through-zero growl at -4, and PEG tom drop gets +3. I prefer a lookup keyed by name over storing the trim in the FM Lab presets themselves, because the trim only matters in the factory context and the FM Lab data shouldn't have to know about it. The category listing builds its names from FML_PRESETS() too, so the two stay in sync when presets are added. The trims table has to be kept current by hand, though. A preset missing from it just keeps whatever trim fmlPatch gives it, probably zero.

Some of these sounds have no steady pitch by design: screech, growl, wobble, chaos, tom drop, laser. The check that holds the unpitched exemptions needs "FMX "-prefixed entries for them, or the pitch test will flag them. Tests should confirm that every FM Lab preset resolves through find under its FMX name and appears in the "FM Lab" category. They should also run each one through the loudness check against the factory level, so any trim that is wrong or missing gets caught.